Texture packs built from the JSONL sources can only hold pixels from a PNG file or from a generator (fill, checker, gradient, frame, spot). Menu pictures that carry a word, such as a "はい" button, need an image made by hand outside the build. I want an entry to be able to list captions that the build draws onto its pixels in the game's own glyphs. Each caption gives a position, its text, and optionally a pixel height and a colour. A caption that reaches past the picture is clipped. A malformed caption fails the build with an error naming the file and line.

Today BuildPack takes each entry, restricts its keys with AllowOnly, and produces a const RgbaImage, either from ReadPng or from Generate. It hands that image straight to MakePtxEntry. Nothing touches the pixels after they are made, so the only way to get lettering into a pack is to bake it into a PNG beforehand. I want one more optional key, "text", holding a list of captions. Each caption is painted after the pixels exist, whichever way they came, so it works over a PNG and over a generated fill alike. That means the image can no longer be const, and "text" has to join the allowed keys.

I'll put the drawing in a separate TextPainter unit with a PaintText(image, x, y, sjis, size, colour) call, and keep the source parsing here. A small PaintCaptions reads the list. It rejects anything that is not an array and allows only "at", "text", "size" and "colour" on each caption. It requires "at" to be an array of exactly two ints. I bound x and y by ±kLargest so a caption may start off the left or top edge. The size defaults to 16 and is limited to 4–128. The colour goes through the existing Colour parser and defaults to opaque white. The text goes through Sjis() like the entry names, so the painter gets the game's encoding. Clipping belongs in PaintText: a caption placed wholly outside the picture should draw nothing rather than fail, because partly visible captions are legitimate. That painter, and probably its build wiring, still need writing and a look.

Errors should use the SourceValue Fail calls so they carry the file and line. A caption with no "at" must fail, and that depends on caption["at"] on a missing key raising a located error. I should confirm it does that rather than returning something whose IsArray is just false. Either way the failure ends up at the entry's line. The header comment should document the new key with an example.

The test should build a pack with two entries on a black fill. In one, the caption sits inside the picture, and there should be clearly more than a handful of lit pixels, checked through the palette's channel values. In the other, the caption sits at x 40 on a 32-wide picture, and there should be no lit pixels at all, which pins the clipping. A second build should drop "at" and require that the error mentions "caption.jsonl:1".